When many packages are being indexed, the progress dialog's "indexing package" line carries every pending package name, so the line grows without bound. It stretches the dialog off screen or hides the count at the end. Long lines should instead be shortened in the middle, keeping the start and the running count visible.

Today `IndexController` puts the progress text straight into `progress_package_` with `setText`, in two places. In `show_progress` that text holds every non-current entry name joined with ", " plus the count and total. In `update_progress` it holds the current package name with `done + 1` and `total`. A long name, or many names, makes the label ask for more width, and the dialog probably grows with it. I want the line cut in the middle so the leading words and the trailing "n of total" stay readable.

Eliding needs the width available in the dialog, which depends on `progress_dialog_` and `progress_bar_`, not only the label. So I'll route both call sites through a small shared `show_progress_text(dialog, label, bar, text)` helper in a new progress_label.h, rather than repeat elision logic here. Other progress dialogs can then probably use it too. The helper has to pass an empty string through unchanged, since `show_progress` can send one. It would likely keep the full text somewhere, such as a tooltip.

A test should start indexing with very long package names and check three things: the dialog width stays put, the shown text has an ellipsis in the middle, and both ends of the text remain visible.